Opening a project is slower than it needs to be. The data files are not read until the resource list has filled and the search tables are complete. The data files should be read as soon as the tables are ready, even while the list is still filling. If the Data folder fails, the error should be reported only after the resources are listed.

Today abrirProyecto lists the catalogue into the window and starts the TablasEnPreparacion thread. Only after lanzarError and a round of events does it call analizarUso with the tables. Only then is the Data folder listed and LectoresDatos started, and tomar() may still block. So the readers sit idle during the whole fill. I am moving the listing into analizarUso, so that one place can start the readers at the right moment. The header then drops the tablas parameter and the TablasEnPreparacion forward declaration. The tables need a non-blocking listas(), an atomic set after they are built, which I check on each folder added. I could call tomar() straight away, but that would block the window.

There are edge cases. If the catalogue is incomplete, no tables are built and Data is not touched. A Data listing error is captured as an exception_ptr and rethrown after lanzarError, as if it had been listed then. Tests should check that when Data fails, every folder listed before it stays in the list.